When two instances of the plugin in one host listen for the same unit's report port, only one can hold the port, so the others never hear their unit. Changing the device address or port also makes the message thread wait for the receiver thread to stop, which can stall the UI. I want every receiver in the process on a given port to hear every report of its own unit. Port and address changes, including to zero, negative or empty values, must never block the message thread. A receiver must also recover when a later port setting becomes usable after a failed bind.

Today each UDPReceiver owns its own juce::DatagramSocket and binds it in bindSocket. startOrStopForCurrentAddress runs on the message thread. If the port changes it calls stopReceiving, which signals the thread, shuts the socket down under socketLock and calls stopThread with a 1000 ms timeout before starting the thread again. An empty address or a zero port stops the thread the same way. So a port change, or a stop, can block the message thread. A second receiver asking for a port that is already bound simply fails to bind.

The cure for the sharing problem is one socket per port for the whole process, with receivers subscribing to it. The header holds a subscription instead of a raw socket, and the shared socket's thread hands each receiver its datagrams through datagramArrived, which checks the sender address. I could have kept a socket per receiver and set address reuse on it, but with UDP unicast only one bound socket would usually get each datagram, which is exactly the lost-report problem. To stop blocking, the message thread only records what it wants. Under addressLock it keeps currentAddress, currentPort and a wantedGeneration counter that it bumps on every change, then starts the thread if the port is usable and the thread is not running, or else calls notify. The receiver thread reads a WantedPort snapshot and follows it by itself, leaving its old port and joining the new one. The generation matters because the thread must rejoin after a failed bind even when address and port read the same as before. currentPort becomes a plain int under the lock, so the address, port and generation are read together.

Because the port's thread now posts reports, reports arriving faster than the message thread drains them must not pile up. I keep one pending slot, where a newer report replaces the waiting one, and applyPendingReport takes it on the message thread. The heartbeat moves to the receiver thread as a timed pass. The port's thread only sets the atomics reportSeen and portRebound. The posted calls carry a weak reference to the receiver, so the constructor makes the master reference once, so that two threads never race to create it. The destructor signals the thread, notifies it, stops it with the longer 5000 ms timeout, and only then drops the subscription.

The edge cases are these. A zero or negative port, or an empty address, means the receiver listens on nothing, but its thread may keep running. A stop leaves getBoundPort at the latest successful bind. A failed bind reports the error, listens on nothing, and binds again on the next usable change. A new getListeningPort, which is 0 while nothing is heard, gives tests something to poll in place of isThreadRunning.

The tests should pin down several things. After a move the old port is actually free again. A report on the new port reaches the tree. Switching to 0, to -1 and back binds again each time. Clearing the address frees the port while getBoundPort keeps the old value. After a bind failure, setting the good port makes the receiver listen again. The shared free-port helpers move into a test support file so that several suites can use them.